When a stored configuration names a sample file that cannot be read right now, for example because its drive is not connected, a pad without a sound ends up with only an error and no file. The file setting is effectively lost. The pad should keep the configured file, with the read error explaining why there is no sound, until the file is available again.

Today every load goes through finishInBackground. It marks the pad as loading, clears the error, decodes on a background queue and installs the result on the main queue. On failure it sets only pad.error and pad.errorFile. pad.file is left as it was, so an empty pad being restored from configuration shows just an error, with no file recorded. If the configuration is saved again from the pad's state, the path is probably dropped. For a user picking a file by hand that is fine, because the old sound and file stay. For a restored setting it is wrong, because the choice outlasts a drive that is simply absent.

I don't want loadAsync itself to change, since interactive loads should not overwrite a pad's file with an unreadable path. So I add a separate restore entry point for the configuration path. It returns early when padAt(index) is null, and otherwise calls finishInBackground with a fresh AudioFileDecode, no rename and no callback. An extra keepMissing flag, defaulting to false, leaves the other callers unchanged. Only on failure, and only if the pad still has no sample, does it set pad.file to the path. A pad that holds a sound keeps its real file. The token check that runs before any of this probably still drops stale results. The header comment on Pad::file needs to describe the new meaning. The configuration loader likely needs to call restore instead of loadAsync, which I still have to check. Tests should pin down three cases: restoring a missing file onto an empty pad keeps the file and the error; restoring onto a pad that has a sound leaves its file alone; a failed plain load does not set the file.